Errors raised by data-changing statements should read as SQL Server's do. Errors 515 and 547 should name the failing statement, as in "UPDATE fails." or "The DELETE statement conflicted with ...". Error 2601 from a CREATE UNIQUE INDEX index should name the object and the index as they were declared. Applications that match on SQL Server's error text depend on this.

Today the emitter's dml() helper gives a compiled DML statement only StmtKind::Dml and its SQLite text. When it fails, the runtime cannot tell whether it was an INSERT, an UPDATE or a DELETE, so the 515 and 547 messages cannot name the verb. So I am adding a DmlVerb member, verb, to CompiledStatement, set by the emitter's dml() helper for each insert, update and remove path. A verbName() function turns it into "INSERT", "UPDATE" or "DELETE" for the optional verb argument of lastError. Non-DML failures keep passing nullptr. For unique indexes, SchemaCatalog::uniqueIndex currently takes the CREATE SQL and recovers the index name by scanning the first quoted identifier, un-doubling quotes. It then looks up the table in sqlite_master and the columns through pragma_index_info. It also strips a "Table." prefix to guess the declared name. That is fragile. The compiler already knows all of this.

So the DDL statement will carry an optional UniqueIndex with sqlName, the declared name, the table and the columns. The catalogue then builds the 2601 triggers straight from it. The runtime call site probably needs updating to pass this struct. Tests should check an UPDATE that violates NOT NULL, a DELETE that breaks a foreign key, and a duplicate insert into an index whose name contains a dot or a quote.